When one file of a match cannot be written, the match's other files are handled piecemeal today. A failed log is cut back or removed by itself. The digest record is undone later through its own path. The return AK files are written regardless, overwriting whatever carried the same name before. A match that stops the event can therefore leave part of its output behind. It should leave the disk as it was before the match: every file the match wrote taken back together, and nothing more written after the failure. A log whose path is too long should also be reported under the name it would actually have had.

Right now failLog does its own cleanup. When the log was already written, it truncates the stream back to KeptLength, and when that fails or there is no kept length it removes the file. When the open itself fails, OpenLogs calls it with written false and nothing is taken back. The digest has a separate mechanism: CloseDigest moves the committed append into logs.CommittedDigest, and SettleCommittedDigest undoes that commit if a file fails afterwards. The AK writer reports a failed return file, but a file it already wrote for the other side stays, and any earlier file under that name has already been replaced.

So each kind of output has its own idea of rollback, and none of them covers the others. The fix I want is a single record of the match's files. Each log the match opens is noted with its name and kept length. The committed digest is noted too. Each AK file written is noted along with whatever it displaced, which is set aside first. One place can then take all of them back when the match fails. That means failLog shrinks to closing the channel, marking it Failed and reporting it. The truncate-or-remove logic moves into the shared rollback, and CommittedDigest and SettleCommittedDigest go away in favour of NoteMatchDigest.

Rather than restoring old AK files from memory, I set aside the existing file with SetAside before opening the new one. If the write or commit fails, DropAside returns it. If the write succeeds, NoteMatchAkFile holds both so a later failure can give the name back. After the loop, if any file has failed, both Written flags are cleared, since the rollback will have removed them.

A failure must also stop further writing. OpenLogs' open lambda returns at once when FailedFile().Message is non-zero. WriteDigest forces the mode to 0 in that case, and the AK writer opens no file for that side. For the logs themselves I add AbandonLogChannels. It clears Pending on text, check, HTML and scene before closing them, so nothing buffered reaches the disk. It marks those channels Failed and closes the digest, which drops it if uncommitted. Whoever runs the match-level rollback probably calls this, and I still need to wire and check that caller. The EndOfMatchOutput comment should also say the digest lines now stay only in the queue.

There are a few edge cases. A log is noted only on the transition from closed to open, which I get by remembering channel.Opened before OpenChannel. Reopening in a later step therefore does not record the file again with a fresh kept length. KeptLength can be -1 when the size is unknown, and the rollback then probably has to remove the file rather than truncate it. For the too-long path, the report currently glues the extension onto logBase. SetChannelName actually strips the old extension first, so I factor the naming into ChannelFileName and report that.

Tests should cover a match where a second log fails to open after the text log was opened and written. The text log should end up cut back to an earlier match's length, or removed if this match created it. No AK file or digest should appear, and an AK file that was present beforehand should be back in place. Another test should cover a flush failure mid-match, checking that no later step reopens any log. A third should give a base path that is too long and check that the reported name has the replaced extension.